The buildings tests still check how many storehouses exist for each resource, through a static query on `CBuilding`. That query is being retired, so this test now pins down behaviour the building class should no longer own. The buildings suite should cover only hut construction and demolition, and it should keep compiling without warnings once the storehouse query is gone.

The storehouse test does several things. It raises four finished storehouses: food, rock and two wood. It adds a rock-store site that gets only `Build(40000)`. It then expects `CBuilding::GetNumStorehouses` to return {2, 1, 1, 1, 0, 0, 1, 0} for resources 0 to 7. The rock count of 1 implies the unfinished site does not count. Finally it demolishes `buildings[3]`, the second wood store, by calling `SetBuildingDemolitionState(true)` and then `GiveResponse(true)`, and expects the wood count to fall to 1. Since the static query is going away from `CBuilding`, this test has nothing left to call. Adapting it to a replacement is not possible here; the whole test should go.

Once that test is gone, `kFoodStore`, `kRockStore` and `kWoodStore` are no longer used, so I drop them to avoid unused-constant warnings and keep only `kHut`. The hut site test stays as it is, including its checks that a finished demolition counts as complete and demolished. Whatever takes over storehouse counting probably needs its own test elsewhere. That test should cover the same cases: unfinished sites are excluded, each storehouse counts only for its own goods, and a store stops counting from the moment its demolition is confirmed.